Several core names are still cryptic leftovers that tell a reader nothing. The database store class is called TDM4. The building names on an owner record sit in a field called devname. The clock lives under the store headers although it has nothing to do with storage. Other tests show the same thing: settings fields named sysp, xqno, sSec and eSec, a device field named fkldtime, and the main window called TMainForm. These names should say what they mean, and the clock should sit with the basic utilities. This matters because newcomers misread the code and the tests read like riddles. Behaviour must not change.

Right now the owner tests hold the store as a TDM4 reference taken from the fixture. They read building names through owner.buildings.devname and include the clock from the store headers. None of this is wrong in behaviour. The problem is only that the names hide meaning: TDM4 is the card database, devname holds the building name for each slot, and Clock is a general time source the tests fix. The fix is a rename throughout. The store type becomes CardStore, and the field devname becomes names, since it is a per-slot list of building names that sits beside clearSlot and place. The clock header moves to a base folder.

I could keep the old names as aliases or typedefs to make the move easier. I would rather not: a TDM4 alias left behind keeps the riddle alive, and the project is small enough to change every use at once. So every test and source that names TDM4, devname, fkldtime, the settings fields, MainFormFixture or TMainForm needs updating together. If one is missed the build fails, which beats a silent mismatch. The include lines need reordering too, because the new clock path sorts first. The database file name and the table and column names, such as UserIcinfo and 卡号, stay exactly as they are. Those are stored data, not code names, so existing databases still open.

There is nothing new for the tests to pin down, because behaviour is unchanged. The existing assertions carry over under the new names. These include the check that the second building slot reads "B栋" after loading card " 7 ", the empty-text lookups, and the search results. They are the proof that the rename kept behaviour intact.